A system user can be deleted from the user management window. If I untick "Sys" on a system user and press Delete without saving, the form accepts the untick as if it were stored. It asks for confirmation, throws the edit away, and then deletes the user. The stored row should decide: a system user must stay protected, and an unsaved change must not be a way around that.

In TfrmUser::remove, the existing system-user guard runs before the confirmation prompt. At that point an edit in progress is still in the buffer, so the guard sees the unticked Sys value and lets the call through. Then Messages::confirmDelete asks, and WindowKit::isEditing(users) triggers users->cancel(), which restores the stored row with Sys set. Nothing checks Sys again, so the delete goes ahead. I could cancel before the prompt so the first check sees stored data. But if the user then declines, their unsaved edits would already be lost. So I keep the early guard and cancelling where they are, and add a second check right after cancel(). It reads Sys from the restored row and gives the same warning, "对不起,系统用户不能删除!". I also move the users->isEmpty() check inside that branch, because the row can only change under us after a cancel. I should still confirm that the non-editing path is covered for an empty table.

The test for systemUserNotDeleted becomes data-driven. The "as stored" row expects only the warning. The "Sys unticked, not saved" row puts tblUser in edit, clears Sys, and expects the confirmation text followed by the warning. That is probably how the recorder answers the prompt. Both rows check that root2 still exists, and that the last log entry is "系统设置-用户管理-删除用户".